Several commands in the main window of Tolvane lead to screens or features that are not built yet, and clicking them probably gives no sign of it. These include the address database, Drake import, Quick Grab, USPS verification, Save, font selection, envelope definitions, Print, file locations, size filter, Favorites and the update check. A user cannot tell a missing feature from a broken one. Each such command should say plainly, in an information message titled "Not Available Yet", that this part is not in this version of Tolvane yet.

The main window already builds these buttons and menu items: cmdSelAddr, cmdDrake, cmdDrakeZap, cmdUSPS, cmdSave, cmdFont, cmdDefine, cmdPrint, plus mnuFileLocations, mnuFilter, mnuFavAdd and mnuCheckNow. Most of them have no screen behind them yet, so a click probably does nothing the user can see. I want every one of them to raise the same kind of notice: title "Not Available Yet", information icon, and text of the form "<what> is not part of this version of Tolvane yet." Wording them all from one pattern keeps them consistent. A fixed title lets a test compare them exactly.

Print is the awkward one. It goes through the seams.print hook, so the notice belongs only where that hook is empty. Once something is plugged in, the print should run and say nothing. Some controls only work once there is an address. cmdUSPS starts disabled and cmdSave starts hidden, and the Zip+4 and Save controls seem to depend on the return address box. So the test first fills txtAddr1 with an address that carries a ZIP code, and then clicks.

The test walks a table of click or trigger actions, each paired with the phrase it should produce. For each one it clears the recorded messages, acts, and checks that exactly one message was shown, with the right title, text and icon. The phrase goes into the failure output so a miss names its command. Last, it empties the address, gives seams.print a no-op and clicks Print. Nothing should be shown, which proves a built screen stays silent. Other handlers may need a similar check when their screens arrive, and I still need to look at that.